When a program or verify fails, the result gives only counts. It does not say which parts of the file the radio never took or which parts differ, so a person cannot tell where the flash is wrong. It also takes a whole file send just to check that the cable and radio answer.

Wanted: failures that name the address ranges and file lines involved. Also wanted: a mode that only asks the radio its version, with no file.

Today the session state keeps `savedLine` and the line counters `dataLinesRead` and `linesProcessed`. It does not keep the file's line number. When `HandleChecksumReply` gives a line up, it bumps `checksumErrors` and sets `failureFlag`, and nothing records where that line's bytes belonged. I'll add a `lineNumber` counted from 1 as each line is read. I'll also add a `lineRecord` that is set when `Make` yields a data record, holding its line, address and length. When a line is given up, I push that record onto `failedRecords` only if it belongs to the current line and has a nonzero length, so segment or end lines never show up as failures. `Finish` then copies the list into the result.

For identifying, `Start` branches early into a new `StartIdentifying`. It opens the link and sends only the version query, with no file judging. Tests should check that a verify with two differing places names the merged ranges and lines, that long lists are capped, and that identify sends nothing but the query.